Collision sounds ignore the three header words of the collision materials file. These words give the slowest impact that is heard, the gain at that speed and the gain added per m/s. The file's values should drive how collisions sound, and the current defaults should stay wherever a header word is unusable.

TrackServices_FromProgram currently copies the software device, weather and materials from the Program into TrackServices. It never looks at the materials header the Program holds in m_materialHeader. So whatever the collision materials file says about collision loudness is lost before the track or sounds see it. I want one helper that applies the three header words to the services. TrackServices_FromProgram and the race session's loader can both call it, so the two paths can't drift apart.

The words are raw uint32_t. I reinterpret each as a float with memcpy, not a pointer cast, to avoid aliasing trouble. A file with garbage, NaN, infinity or a negative value must not yield nonsense gains. So each word replaces its default only when it is finite and non-negative, and the other words keep their defaults, one by one. A test should cover these cases: a valid header overrides all three values, a NaN or negative word keeps only that default, and zero is accepted.